When Quorvex starts under a Wine prefix that holds no messenger in the default folder, it finds nothing, even though a Wine front-end's prefix on the same machine does hold one. Start-up should switch to such a prefix on its own, so users don't have to set it by hand. Separately, the status, help and editor windows show up as separate taskbar entries and can fall behind the main window. They should belong to the main window.

Today RunQuorvex goes straight to creating the windows. Whatever Wine prefix the process inherited is the one used to look for the messenger, so a prefix without it means failure even when a front-end's prefix has it. I'll add UseMessengerPrefix, which builds the default messenger path from kDefaultMessengerFolder plus kExecutableName. It passes that path to UseFrontEndPrefixHolding, and RunQuorvex calls it first, before any window exists, so later lookups already see the chosen prefix. The discovery logic belongs in the platform layer, and this file only supplies the path. That's why I'm not putting the search in TfrmQuorvex or MessengerFolder. Per the header, the current prefix wins if it already has the messenger, and the first matching front-end prefix is taken otherwise. The case where no prefix holds it probably leaves things unchanged, but I need to check that in UseFrontEndPrefixHolding.

For the windows, TfrmStatus and TfrmHelp get main as their parent, and TfrmEdit passes its owner to QWidget instead of nullptr. The status and help constructors need a matching parent parameter. Tests should pin down which prefix gets picked, and that each secondary window's parent is the main window.